The JSON reader behind the language server can be driven into quadratic time or huge memory use by a hostile or broken message. An object with many members slows to a crawl, and a message of many tiny values takes far more memory than its size. Duplicate member names pass silently too. The reader should stay linear, refuse such messages cleanly, and reject duplicate names.

Right now the object parser stores each member through `Json::Set`. That scans `members_` for an existing key before it appends, so an object with n members costs O(n²) to read. It also means a repeated name silently overwrites the earlier value. I don't want to add an index to `Json` itself. Instead I keep an `unordered_set` of names per object while parsing and fail on a second occurrence with "a member name is given twice". Then I append through a plain `AddNew` that does no search. Rejecting duplicates is stricter than last-wins, but it is clearer for a protocol reader. The set is also what makes linear time possible.

For memory, each value costs about a hundred bytes regardless of its text, so a long `[0,0,...]` balloons. I count every `Value` call in a parser member and fail past `kMaxJsonValues` (1 << 20). Because the counter is pre-incremented and compared with `>`, exactly that many values still parse. Allocation can still fail on other inputs, so the server should catch `std::bad_alloc` beside `JsonError` and answer with a parse error. Tests should pin down that a duplicate name is refused, that the value limit is accepted just under and refused at the boundary, and that 100000 members parse promptly.